When the resolver cache is enabled, a lookup that misses gives no sign of why it missed. Operators tuning the cache cannot tell whether an entry was never stored or had already expired. I want a configurable option that logs each cache miss to the console, naming the host and noting when the miss came from an expired entry, so cache behaviour can be diagnosed.

Today ResolverCache::Configure takes a comma-separated option string such as "enabled=1,expiry=0", and ResolverCache::Lookup returns false on a miss without saying anything. The test CacheEntryExpires already exercises an entry that goes stale once the clock moves past its stored time, so it is a natural place to check the new reporting. I plan to accept a new key, log-misses=1, in the parser. When it is set, Lookup writes a line through KrLogConsole of the form ResolverCache: cache miss for "host", and appends "(expired)" when an entry exists but has aged out. The reasons need to differ, because telling a stale entry apart from an absent one is the whole point of the log. Logging only misses, not hits, keeps the output small.

KrLogConsole probably writes asynchronously, so the test must call KrLogConsole::FlushAtExit (expecting 0 back with a 5000 timeout) before it reads the captured stdout. The test should check the exact text for an expired host (127.0.0.1) followed by a host that was never cached (127.0.0.9), in that order. It should also confirm that Lookup still empties its output vector. I still need to check that the config parser rejects or ignores unknown keys consistently, and that logging stays off by default.